When a receipt or kitchen receipt goes to a PDF file instead of a printer, it comes out on the PDF's usual page instead of looking like the receipt roll. Receipt printouts saved as PDF should be on paper 80 mm wide and as long as the receipt, like the roll they replace. Invoices and delivery notes should keep their normal pages, and a real printer's paper must not be touched.

Right now documentPrintRequest fills in the kind, the PDF folder and the printer choice: the named receipt printer when one is chosen, otherwise the default printer or the dialog. kitchenPrintRequest always picks the default printer. Nothing in the request says what page a PDF fallback should use, so a receipt PDF keeps the PDF's own page size. The print job side is getting a rollWidth field on PrintRequest, in 0.01 mm with 0 meaning "keep the PDF's page", plus a pass that measures the drawing's length. The requests are where I say which documents are receipts. goesToReceiptPrinter already makes that split, so I set rollWidth to kReceiptRollWidth whenever it is true. That has to happen outside the named-printer branch, because a receipt falls back to PDF even with no receipt printer chosen. kitchenPrintRequest always gets the roll width.

The roll width is only about PDF output. runPrintJob leaves a printer's paper alone, so I don't need to tie the width to whether a printer is installed. automaticPrintRequest builds on documentPrintRequest, so it probably picks up the width without changes, but that still needs a check. The request test should pin 8000 for the standard, custom and kitchen receipts and 0 for invoices, delivery notes and other documents, whatever printer is chosen.